The client core class still carries form-style names from its old UI: TC_Main, FormCreate, RW("Read"), and DisplayText with a bare magic source number. Tests and callers are hard to read and easy to get wrong. The class and its entry points should have plain names saying what they do, and the tests should use them.

The core class is being renamed to Client, and several members are getting clearer names. DisplayText(text, 5) becomes ShowLocal(text), and the string-switched RW mode splits into LoadProfile and SaveProfile. Once that lands, these window tests stop compiling. They reach into the core through rig.window->Call with lambdas typed on TC_Main&. One of them injects a local line with DisplayText("System ( colours ) and more", 5). The other mutates whisper_recipients, custom_colors and the tray-icon captions. My fix here is mechanical: retype the lambda parameters to Client& and swap the DisplayText call for ShowLocal. I assume ShowLocal routes through LineSource::kLocal the same way the 5 did, which the outbox link's ShowLocal suggests.

I am not adding a forwarding alias or typedef for TC_Main. Keeping the old name would defeat the purpose and leave two spellings in the tests. Behaviour should not move. The colour test still checks the new chat block's colour, and the table-model test still runs its adapters through the tester. So passing tests are the pin. Any other test helper still written against TC_Main needs a sweep too.